The graph's topological ordering can only be had as a list of node identifiers, through GetNodesInTopologicalOrder. Internal code that needs to walk nodes in dependency order, such as upcoming traversal work, would have to take those IDs and look each node up again. The ordering should be usable internally in a form that gives direct access to the nodes. The public method's results and the failures it documents must stay exactly as they are today.

Right now GetNodesInTopologicalOrder runs Kahn's method directly over the Fields records. It seeds a ready stack with every node whose pendingInputs, taken from CountInputNodes, is zero. It pops nodes and releases each distinct downstream node once per pop, using the visit stamp from NextVisit. It pushes each placed node's id into an IdentifierList. The algorithm is fine. The problem is that its output is reduced to GUIDs at the point where each node is placed, so any internal caller that wants the records has to map them back.

I'll move the algorithm into a const member of Graph::Fields that returns node record pointers in the same order. The public method becomes a thin wrapper that reserves space and copies each record's id. I considered having internal callers use the public method and look nodes up by id. That costs a lookup per node and throws away information the algorithm already had. Keeping the algorithm's body and the checks that report mismatched counts unchanged means the failures raised stay the same. So I'll document the new member as raising the failures GetNodesInTopologicalOrder documents. Inside Fields the qualified names like Fields::NodeRecord can drop their prefix.

The header declaration goes next to PinIds, along with a forward declaration of TraversalSteps for the upcoming consumer. Tests should pin down that the public ordering is unchanged, including for diamonds where a node has several links from one upstream node. They should also check that the error cases, such as links from an input pin or into an output pin, still raise through the wrapper.